Over MPRIS, the player's metadata reports a title and a URL but leaves out the artist and album, even when the playing file carries those tags. Desktop widgets and playerctl therefore cannot show who is playing or from which album. The metadata should include xesam:artist and xesam:album when they are known, and leave them out when they are not.

Today MprisPlayerAdaptor::metadata() puts in mpris:length when the duration is positive, then xesam:title and xesam:url, and nothing else. The player probably already gets artist and album from the media backend through a tagged() callback on the listener, or needs that path added, so the adaptor can read player()->artist() and player()->album(). I add each key only when its value is non-empty, so an untagged file reports no artist at all rather than an empty string. MPRIS defines xesam:artist as a list of strings, so I wrap the artist in a QStringList, while the album stays a plain string.

To test this, FakePlayback needs a way to produce tags. When a file whose name starts with "tagged" begins to sound, it reports "Snow Band" and "Winter Tunes" before progress. The MPRIS test then writes a tagged.wav fixture. It first checks that, while an untagged file plays, asking playerctl for xesam:artist gives "No player could handle this command", so no artist is made up. It then plays tagged.wav and checks that the artist and album come back with those values.